In the Tools window, the Web Notification section has only an Options page, so there is no way to keep a list of watched web pages, check them, or see what changed. The section should offer the favourites list and a results view alongside its options.

Right now `addPages` builds only `WebNotifyOptionsPage` for web notification, and the section registers just `webNotifyOptions_`. So selecting "Web Notification" shows a lone "Options" tab. I'll add a favourites page captioned "Web Notification" and a "Results" page. Both need to see the same check as it runs, so one `WebNotifyRun` owned by the window should be passed to both, along with a shared bundle of shell, prompts, store and program folder. Each page gets its own help topic, "web-notify" and "web-notify-results", so the Help button keeps following the current page.

I'll put the favourites page among the main pages, right after POP3. The results page goes just before the web notification options. That keeps the tab array ordered the way the other sections are. Inserting a tab before the ping options page shifts that page's absolute index in `pageTools` from 3 to 4. The test that drives the tab widget directly must change with it. The section test should then pin the three captions, in order, for Web Notification. It should also confirm that help for ping options still resolves to "tools#ping-options".